The demuxer now lets each stream's reader read on through the file by itself, so a stream whose queue is empty gets its next page from its own reader. It no longer tops up every queue to find one. This file still calls the reader-open and checkout entry points in the old way. The opening probe and the Theora extradata step must fit the new reader interface. Extracting the Theora headers must still read only the pages those headers lie on, and the extradata it produces must not change.

Today get_allstream_info opens the first reader with only reader->cacheSize. ogg_reader_open now also takes a `room` that sets how far refills may grow. For this probe reader I pass 0. By the new open code, a room smaller than the cache size is raised to the cache size, so the probe keeps a buffer of cacheSize bytes. The header walk only goes through the first pages and doesn't need the larger refill space the stream readers get.

get_theora_extradata currently passes OGG_CHECKOUT_OWN_PAGES to ogg_checkout. Its comment says this stops a plain checkout from topping up every queue, which would read a dozen pages of each stream, hundreds of KB for video. Now advance_page takes the stream's next page straight from ogg_next_own_page when its queue is empty and no longer calls ogg_page_enqueue. So a plain checkout already reads no page before it needs one, and the flag no longer buys anything. I pass 0 at both checkouts, the first header and the two after it, and shorten the comment to match. Whether the flag is still used anywhere else, or can go, still needs a look.

The rest of the function stays as it is: the pkt.size < 7 and "theora" check, the OGG_PRIVATE_BYTES bound, and the scratch buffer reset before each checkout. Headers spread across pages are the case to watch, because each checkout has to pull in only the pages it needs.

A test should check that the extradata bytes are unchanged for Theora files with interleaved audio, including files where the headers span several pages. It should also check that the other streams' queues stay empty after extraction, and that the file position has not moved past the header pages.